The request queue keeps its frames and their sequence numbers in two separate deques that must always stay the same length and in step. Every push, replace, pop and clear has to touch both, so a future edit that forgets one will silently pair the wrong sequence with a frame. I want each frame and its sequence kept together as one entry, with no change to queue behaviour. Callers should still get the queued frames front first.

Right now RequestQueue holds m_frames and m_sequences side by side, and the header comment only promises there is "one for each". Push either overwrites the back of both or appends to both. PopFront moves the front frame and pops its deque, then reads the front sequence and pops the other deque. Clear empties both. It works, but the pairing is a convention, not a structure. I'll fold them into one deque of a small private struct that holds the frame and its sequence. Push then replaces or appends a single entry, PopFront moves out one entry and hands back its sequence and frame, and Clear clears one container. The m_lastReplaceable logic stays exactly as it is, including resetting it when the queue becomes empty after a pop.

The catch is Frames(). It returns a const reference to the deque of BSTM, and that container no longer exists. Instead of exposing the internal struct, I'll return a std::vector<BSTM> copy, front first. That costs a copy, but it is probably only used for inspection. Callers that took a reference or iterated the deque need a look. The replacement-rule test currently builds a vector from begin/end, and it can now compare Frames() directly against the expected vector. The existing parameterised cases should still pin down the replacement behaviour unchanged.